"Delete all data" gives no feedback. Nothing says when it has finished or whether some workspace files could not be removed, and the list only changes once the folder is read again. The list should empty at once, deletion should stay off the UI thread, a message should say whether everything went or what was left, and the caller should learn when it is over so the action can't be started twice.

Today `removeAll()` gathers the ids from the list and from `namesInWriting`. Behind the earlier writes, it takes the store's write lock, calls `deleteWorkspace` for each id and swallows every exception, then `remove_all`s the workspaces folder when it is our own folder under the data folder. Afterwards it just calls `listing.reload()`. Failures vanish, the list still shows workspaces until the reload, and callers such as `AppModel::deleteAllData` can't tell when it ended. I'll move the deletion into a separate wipe routine that returns what was left and builds the toast text. When the folder is our own real directory, it lists the folder's entries once and removes each, rather than resolving every workspace. Otherwise it goes by id and ignores "no such file". After that it removes the folder only when it is empty, and removes a link sitting in the folder's place without following it.

In `removeAll` I'll hold the listing empty at once and run the work through `write`. On completion I'll release the listing, show the toast and call the optional `done`. `AppModel` needs a `deletingAllData` flag with a change signal, cleared in `done`, and a second call is ignored while one is running. Tests should check these points. The list is empty straight after the call. Several failing entries yield "Couldn't delete all workspace data: …" with the "(and 1 more item)" or "(and N more items)" count. Full success says "Deleted all workspace data". A symlinked folder is removed but not followed. `done` fires exactly once.